The CLI's stretch command has only the splicer, so a command-line stretch cannot use the finer time-stretching engine that playback is getting, and cannot shift pitch. Users want to choose the engine (`--engine fine|splice`) and transpose (`--pitch SEMITONES`) from the CLI. They also want `--engine` on sync-check.

Today RunCli takes the arguments, the sink, `out` and `err`, plus an optional CdReader and an optional SoundCommand for sync-check, and it hands stretch over to RunStretch with nothing more. So the stretch command can only use whatever RunStretch builds itself, which is the splicer. The fine engine makes its stretchers through a TimeStretcherFactory, the same factory PlaybackControl's Hooks now carry. RunCli needs a way to receive that factory.

I'll add a `const TimeStretcherFactory& stretchers = {}` parameter, defaulted like `cd` and `syncCheck`, so existing callers and tests still compile. RunCli passes it on to RunStretch. The header has to include audio/TimeStretcher.h. The comment says that without the factory only the splicer stretches, the same way CD commands are refused without `cd`. The usage text gains the new options. RunStretch's own signature and option parsing change as well. Tests should check that without a factory the output still comes from the splicer. How `--engine fine` behaves with no factory, and how `--pitch` is parsed, should also be checked and pinned down in RunStretch's tests.